Creating a self-extractor should act the same whether it starts from the main window's Make Self-Extracting File action or from the standalone tool entry point. Today each place picks the ZIP or the generic dialog itself, so the two can drift apart. There should be one place that makes this choice.

In the main form, the acMakeSFXFile handler branches on listing_.ArcType(). For qel::atZip it runs TfrmZipSFX, and for any other type it runs TfrmSFX with that type. It then reads Made() so it can open the new archive when the old one is gone. RunToolDialog repeats the same branch, except that it checks for QDialog::Accepted instead. I'll move the choice into one function in the SFX dialogs unit. It takes the archive, the type, the prompts, the error handler and an optional parent, and it returns the path it made, or an empty string. The form then keeps only its reopen check. That check only opens the new file when one was made and the archive no longer exists.

With the branch gone, this file no longer uses the qel::atZip constant directly. The Formats.h include is probably no longer needed, so I'll drop it. I still need to confirm that nothing else here depends on it.

RunToolDialog changes meaning slightly. It now counts success as a non-empty Made() instead of an Accepted result. A test should pin that down. It should also cover the two routes: a ZIP archive has to open the ZIP dialog and any other type the plain one.